The Direct3D 9 device interface has no way for a program to let ordinary windows, such as dialog boxes, be drawn over a full-screen picture. Programs that make this request need it accepted or refused the way Direct3D does, depending on the back buffer.

The abstract device interface in this header declares the cursor calls, ShowCursor, Reset and Present, but it lacks SetDialogBoxMode. Code that wants windows over a full-screen picture has no call to make against our devices. The real Direct3D contract is narrow. A windowed device always accepts the request. A full-screen device refuses it with D3DERR_INVALIDCALL unless the back buffer is lockable (D3DPRESENTFLAG_LOCKABLE_BACKBUFFER) and not multisampled. Turning the mode off is never refused. I'll declare it as pure virtual right after ShowCursor, so it sits with the other window-facing calls, and add a short comment on the refusal rule.

Because the method is pure virtual, every implementer has to add it. The GL device keeps the flag it accepts and exposes IsDialogBoxMode. The test stub just returns D3D_OK. Tests should cover a windowed device accepting the call. They should check that a full-screen device without a lockable back buffer, or with multisampling, refuses. They should also check that disabling the mode always succeeds.